Project and component references that contain non-ASCII characters break. VB6 writes these references in the ANSI code page, but the disk names are UTF-8. A folder such as "Módulos" or "zoë" cannot be found, and saving can write out the wrong bytes. References read from or written to a project file need to stay ANSI and still reach the correct UTF-8 file on disk.

Today ResolvePath takes a project-file reference, which can use backslashes and any letter case, and matches it against the disk one part at a time. It treats the bytes of the reference as file-system bytes. RelativeReference builds the reference from a path's generic string and changes slashes to backslashes, so it hands back UTF-8. A .vbp written by VB6 on Windows-1252 holds "M\xF3dulos", which never matches the UTF-8 folder, and any reference we write back comes out in the wrong encoding.

The conversions in vb/path.h are meant to be the one place where add-in text becomes native text. So I won't make ResolvePath decode on its own. It stays a plain UTF-8 resolver, and I add ResolveReference, which converts with NativePath first. Converting twice would be a fault. RelativeReference ends with AnsiPath, so a character the code page can't hold becomes '?'. The callers that read references from project files probably need to switch to ResolveReference, and that still needs a check. The test should load a .vbp holding ANSI "Módulos\Ünï.bas", rename the component, save, and confirm that the reference bytes stay ANSI while the UTF-8 file is rewritten where it already was.